The test sources have drifted from the project's clang-format style. Comments are aligned by hand and inconsistently, some case tables are wrapped ad hoc, a few lines run past the column limit, includes are out of order in several files, and one file ends with a stray blank line. Running the formatter over the tests therefore rewrites many lines, so unrelated edits pick up noisy whitespace hunks and a format check can't be enforced. The tests should match what the formatter produces, with no change in behaviour or coverage.

In this C ABI test file the formatting is uneven. The `Case` table in `CAbiEncode.WordsBytesAndUnknownIds` has trailing comments at several different columns, and the table in `CAbiExport.TokenTypesAndSpecialIds` is packed into rows whose columns don't line up. The rounding comments in `ScoresRoundToNearestFloat` sit one space further out than the formatter's alignment. The `EXPECT_EQ(v.tokens, ...)` line in `EmptyAndMultibyteTokensInTheStream` is too long for one line, and the file ends with an extra blank line. The other test files have the same kinds of problems, such as `<set>` listed after `<string>` and project headers like `train/ngram_mining.hpp` placed before `text/unicode.hpp`.

The cause is plain: these files were edited by hand and never run through the formatter. Every later formatter run reflows them, which buries real changes in whitespace churn. I want the files to be exactly what clang-format emits, so that a format check has nothing to report and future diffs show only intended edits.

I'll run the formatter over the affected test files rather than touch up a few spots by hand. Hand fixes would only approximate the tool's choices: how it column-aligns brace-initialised tables, where it puts the continuation after a `+`, and how it sorts includes. The next run would then undo them. Some results look worse than the hand layout. The `kPieces` array and the `vocab_json` token list become one entry per line. I'll accept that rather than add `// clang-format off` regions, because that is exactly the churn I want to stop.

The main risk is a reformat that changes meaning, and the adjacent string literals are the spot that needs care. Pieces like `"\xE2\x96\x81" "a"` and `"a\xC3\xA9" "b"` are split on purpose. Merged into one literal, the hex escape would swallow the following `a` or `b` as another hex digit. The formatter moves the second half onto its own line but keeps the two literals separate, so the bytes stay the same. I need to confirm it never joins them. The raw-string concatenation that builds the 300-digit negative score also gets broken after the `+`. That is still the same expression, because the break falls between the raw string and `std::string(300, '9')`, not inside the literal. Hex float literals like `0x1.000002p60f`, the embedded-NUL strings built with `std::string("h\0e", 3)`, and the byte sizes in the `e.bytes.size()` expectation only change in surrounding whitespace.

Include reordering is the one edit that could matter beyond whitespace, because a header that relies on an earlier include could stop compiling. The reordered headers, such as `encode/segmentations.hpp` moving ahead of `encode/tokenizer_core.hpp` and `normalize/normalizer.hpp` moving to the end, probably stand alone. A build of every test and fuzz target will confirm that. Nothing outside test code needs to change. Whether CI enforces formatting is a separate question that still needs a look.

No new test is called for, since no behaviour changes. What has to hold is that every existing test and fuzz harness still compiles and passes with identical expectations: the same case tables, ids, token types and scores. A second formatter run over these files should also produce no further changes, which shows the result is stable and the churn won't come back.